Reading 32-bit values from X11 window properties is written out by hand in several places: the window list, the sync counter, the commit allowance, and the tray visual and colours. Each copy checks the reply a little differently. I want one consistent way to read these properties, so every caller treats a missing or malformed property the same way.

Right now XServer::cardinals does the whole job itself. It returns nothing for XCB_ATOM_NONE. It asks for up to 4096 items, rejects a missing reply or any format other than 32, and turns the value bytes into a vector. The other callers repeat this with small differences. trayTakesAlpha never checks format. The others check a byte length of at least 4 or 12 before reading a raw pointer. I am moving that body into a shared inline helper beside x11Atom. It takes a count, so cardinals just forwards with 4096 and the other callers pass 1 or 12. Those callers then check emptiness or size, not pointer arithmetic. The header needs <vector>.

The NONE check moves into the helper, so every caller gets it. That matters most for the tray lookups, where x11Atom can probably return NONE. trayTakesAlpha now also rejects a non-32 format, which is a small tightening of its behaviour. The colour check becomes "at least 3 values", which matches the old 12-byte minimum. A test should pin down three cases: a missing property gives an empty result, a format-8 property gives an empty result, and a long window list still comes back complete up to 4096 entries.